A price download stores each stock separately. That means a year of prices for 300 stocks arrives as 300 lists covering the same 250 days, and every day's file gets saved durably once per stock, which is far too many writes. I want the writes for a download grouped so that each daily file is saved only once. The grouping must not change what ends up in the files: a file created earlier in the same group still counts as existing, a later line replaces an earlier one for the same name, and the caller must learn which files could not be saved and which stock names got nothing stored at all.

Right now StorePrices walks a download list from the newest line to the oldest. For each date that already has a file it calls UpdatePriceFile, which reads that one file, puts the line in, sorts, and saves it durably. It stops once `extraDays` existing files have been updated beyond the first. That design means every stock rewrites every shared day file, so the cost grows as stocks times days. My plan is to keep the walk as it is and send its edits into an in-memory set of changed files. Between openBatch() and flushBatch() the edits accumulate, and the flush then saves each changed file once. A plain StorePrices call outside a batch becomes a batch of one, so the walk only exists in one place.

The hard part is keeping the results identical to per-stock saving. If a batch has created the 3rd, that file has to count as existing for the next stock, because otherwise a stock with zero extra days would reach back further than it used to. A second line for the same name in the same file has to replace the first one. If a file cannot be saved, it must stay as it was. Flushing has to report the paths that failed and also the trimmed names for which none of the batch's lines reached disk, since the download code uses the stored flag to advance LastDate. Reads still go to disk, so prices from a batch only become visible after the flush. The destructor and setFolder both need to flush any open batch so edits are not dropped or written into the wrong folder, and because the store now owns pending state, copying and moving should be disabled.

The test should stage several stocks and check that nothing has been written yet, then flush and check the sorted file contents, the replaced line, the day that was not written, the failure caused by a directory with the file's name, the name that got nothing stored, the closed batch, and that the new price can be read afterwards.